Recording an item on the order screen is slow. After each insert, the item row is read back just to compute its authentication digest. The screen is then refreshed with separate queries for the item list, the total and the open order. On a remote server every item pays for several extra round trips.

The goal is fewer round trips per item, with the digest and the screen contents unchanged. The end-to-end test that scripts the database conversation must keep covering the whole order path afterwards.

This test drives the full order path against a scripted SQL Server fake. It declares one row for each query fragment it expects, such as "FROM CONFIGURACAO" or "FROM CMD_NOTA". For the item digest it expects a select starting "SELECT I.NUM_COMANDA, I.DATA, I.NUM_ITEM". It wires `lc.AutenticaCmdItem` to a three-argument `AutenticaCmdItem(dm, documento, item)`. It calls `ComandaAbertaDe` with a number, two dates and a flag.

The cost comes from `AutenticaCmdItem` always re-selecting the row by DOCUMENTO and NUM_ITEM. `InsereComanda` already has the row in hand when its insert returns AUTONUM. So I am letting the callback take an optional `const ResultadoSql *linha`. When a row is passed in, it is digested directly. When none is passed, it falls back to the seek. The item selection becomes a shared `SelecaoDigestoItem` over a given source, and it now leads with I.AUTONUM. That lets the insert's RETURNING clause and the fallback select produce the same columns. Because of this, the scripted fragment here has to change to "SELECT I.AUTONUM, I.NUM_COMANDA, I.DATA", or the fake will not match the query.

Changing the callback signature forces the test's lambda to take the extra pointer and forward it unchanged. The benchmark harness needs the same treatment. Separately, the open-order period is being bundled into `PeriodoAbertas` so the screen read can carry it along with the item. So `ComandaAbertaDe` is called here with a `PeriodoAbertas{from, to, false}` carrying the same dates and flag as before.

The test should still pin that every query the path issues has a scripted row, including the digest seek when no row is handed over. It should also check that the first comanda still opens as `Abertura::Nova`. I should probably look at whether other callers or fakes match the old digest select text.